veltrin-report's message for an input of the wrong length is too terse. It prints only the file name and the station's "not report data" text. It does not name the program, give the file's size, or list the sizes it accepts. A user with many files cannot tell from stderr why one was skipped or which tool complained. The refusal should name the tool, state how many bytes the file holds, and list the four valid report lengths. The usage line should also show the new output-format and parallel-jobs options (-f FORMAT, -j N) so users can find them.

This test file holds the whole ReportTool fixture by itself. That covers ReadAll and Text, the ToolRun struct, and Input, which writes seeded random bytes into the scratch dir. It also covers Tool, which cds into the dir, runs VELTRIN_REPORT_EXE through std::system with stdout and stderr redirected to files, and reads them back. StationFrame decodes an input through the station's own global path under g_frameMutex, then stretches it. StationBmp saves that frame with SaveGreyFrameAsBmp as the reference BMP. The refused-length test expects "short.bin: 不是4725/4735的上报数据\n" exactly. The help test expects a usage line without -f or -j.

The tool's input handling is changing. Loading now measures the file first and refuses a wrong length with a reason built from texts::kNotReportData. That reason adds ": the file holds N bytes; report data is 13824, 8024, 9856 or 10752 bytes". The stderr line the test sees carries a "veltrin-report: " prefix. I expect the tool's main to add it, but that still needs a look. Decoding now goes through the pure DecodeReportFrame into per-conversion buffers and no longer touches the globals. That is probably what lets -j run conversions side by side. Both user-visible strings here have to follow.

The -f and -j options will want their own tool tests, and those need the same helpers. Copying the fixture into each new test file would let the copies drift, especially StationFrame, which is the reference every comparison rests on. So I'm moving the fixture unchanged into a shared header, tests/core/report_tool_fixture.h, in a report_tool namespace. This file only includes it and adds a using-directive. I'm leaving StationFrame on the station's global path on purpose. The tool now decodes with the pure decoder, so comparing its BMP against the station's own output checks that the two paths agree, without the fixture trusting the code under test.

The refused input is 13825 bytes, one past the packed length 13824, so the message must report exactly 13825. The test should also keep checking what it already checks. The run exits with 1, good.bin (10752 bytes) still produces good.bmp with a 96x96 line on stdout, and no short.bmp appears. The message mixes UTF-8 Chinese text with ASCII. Comparing the whole string exactly catches any change in wording, in the order of the lengths, or in the prefix.

Most of the includes this file has now go to the header: gtest, sys/wait.h, fstream, random, mutex, the frame and import headers, and scratch_dir.h. I keep png.h and sstream here because this file still reads PNG output on its own, and the header must pull in everything the fixture uses. Whatever defines VELTRIN_REPORT_EXE for this test target must still apply wherever the header is included. The build rules probably need a look so the new tool tests get it too.

The tests should pin down the full stderr text for a refused length, with the program prefix and byte count. They should pin down that the help output starts with "Usage: veltrin-report [--sample] [--no-stretch] [-f FORMAT] [-j N] [-o OUT] INPUT...". Help must still exit 0, and usage errors must still exit 2 and write nothing. The layout test should keep showing that what the tool writes for every layout matches what the station saves.